The editor currently reaches straight into the plug-in instance: it casts the host's AudioEffect to KwUniClient and reads its internals, such as editorLink. This ties the editor to the whole instance and makes it impossible to test with substitute values. The editor should instead see the instance only through a narrow model and a set of services, which the instance owns and hands out.

Right now KwUniClientEditor keeps a KwUniClient pointer, cast from the AudioEffect it is given. It calls findProgramByName, requestMidiProgramListRebuild, getHostVendor and setEditorPage on it, and it reads editorLink directly for the page mask, step position and filter cutoff. Because of that, a test cannot put its own values behind the editor. The editor's interface is already split into KwEditorModel (what it reads and edits) and KwEditorServices (what it asks for beyond that).

On the instance's side I add a bridge object, KwUniClientEditorBridge, built from *this. It implements both interfaces and is exposed through editorModel() and editorServices(). I hold it as a member next to the existing services member, not as a base class, because that follows the pattern KwUniClientServices already uses and keeps the instance's own surface narrow. The bridge lives as long as the instance, so it outlives any open window. The editor's constructor now takes both interfaces, and whoever constructs the editor has to pass them. The kept registerEditor stays as the bridge's target. A test should run the editor against a substitute model, for example one that overrides the master level storage, and check that the values it reads and the parameters it applies go through that model.